Two problems come up with the number boxes in the console's configuration pages. When a number box holds a value inside its allowed range that is not a whole number of steps, the person only gets the general out-of-range message. That message quotes the bounds they are already inside, so it does not tell them what is wrong. The message should name the step along with the range.

Separately, the NetWare page's check-delay spin boxes need to tell the person when they leave a box they have emptied. They should do this with the same rules that govern when a number box counts as "left". A click on OK or Cancel, or another window taking focus, should not count as leaving.

Right now NumberBox::CheckRange returns true when InRange holds. Otherwise it always calls ShowOutOfRange(minimum_, maximum_). InRange fails in two cases: when the text is no number or lies outside the bounds, and when it lies within the bounds but off the step grid (the kGridTolerance check). In the second case the out-of-range message is misleading. So I look at Number(). If the number exists and satisfies minimum_ <= number <= maximum_, the only possible failure is the step. For that case I add a warning built from a new string-table entry, kOffStep. Its arguments are the step, minimum and maximum, all formatted through NumberText so they match how the dialogs show numbers. Everything else keeps the existing range message.

The second need is for CheckDelayBox, a QSpinBox, to warn on focus-out when its text is empty. It has to use the same "was this a real leaving" logic that NumberBox::focusOutEvent has inline. That logic ignores ActiveWindowFocusReason and PopupFocusReason. It ignores a mouse focus change onto one of the settledBy_ buttons. It also ignores a box that is no longer visible. I don't want to copy that logic, and CheckDelayBox is not a NumberBox, so a member function won't do. I pull it out into a free function, LeftByThePerson. It takes the widget, the focus event and the settling buttons, and is declared in the NumberBox header. NumberBox::focusOutEvent then only emits Left() when the function agrees. Its behaviour should stay the same, because the conditions move over unchanged. The explanatory comment moves with them.

On the CheckDelayBox side, the box needs a SetSettledBy and an Empty check. It also needs its own focusOutEvent that calls TellEmpty when the text is empty and LeftByThePerson agrees. A cleared text must also stay cleared, because otherwise QSpinBox restores its last value. The page that owns the boxes probably needs to pass its OK and Cancel buttons through SetSettledBy, and I still need to check that wiring.

Tests should pin several things. A value on-range but off-step gives the step message, and a value outside the range still gives the range message. Erasing a check delay and tabbing away shows exactly one message and leaves the box empty. OK with an empty box warns, stays open, and writes neither delay to the card. That should hold for both boxes, with and without leaving the box first.